Window tests each build their own task rows by spelling out the same owner, requester and workshop columns, hard-coding "admin". This copy-paste drifts and clutters the fixtures. Tests should have one shared way to add a task owned and requested by the session user in the current workshop.

In this team tree test, addTask calls addTaskRow directly with a default map: owner and requester "admin", group kShop, and Meeting_ID 0. The caller's columns go on top of that. Several other window tests repeat the owner/requester part. WindowTest is the common fixture and already knows the session user and the current workshop. A helper there, addOwnTask, can take those from session.user.userId and session.currentWorkshopId. That way no test restates them. I keep it on the fixture rather than adding another free function in TaskRows, because the defaults come from session state.

Here addTask takes its map by value, adds Meeting_ID 0, and hands the map to addOwnTask. Meeting_ID is the one default this tree test needs beyond the shared ones. One edge case: insert now overwrites any Meeting_ID the caller passed, where before it was only a default the caller's columns could override. I should check that no caller sets it.

The group now comes from the session's workshop instead of kShop. That is only equivalent if this fixture enters kShop first, so I need to confirm that too. Once both checks pass, the TaskRows include can go. The existing tree assertions should still pass unchanged and pin this down.